The paced CI-V link is tied directly to the console. It writes trace lines, hex dumps, the "serial device is gone" message and even the memory-channel progress line straight onto the screen. That makes the link hard to reuse or test without a real console. The link should depend only on what it actually needs from its host: trace output, tick waits, Escape polling and reporting a lost port. How those look on screen should be left to the host.

Today Link holds a console::Console reference. transmit_frame checks console_.trace(), writes the outgoing-packet line and calls write_trace_dump(console_, frame). pacing_wait uses console_.tick_wait. select_memory_channel positions the cursor on row 4 and writes "MEMORY CHANNEL n". show_port_failure writes two lines, the first carrying the failure text. None of this is link logic, and it is the reason the link needs the console header at all. I'll have Link take a narrow host interface held as host_. It offers trace(), trace_line, trace_run_on, tick_wait, take_escape and port_gone. The screen layout and the failure wording then move to whoever implements it; where they land still needs a look.

I'd rather not make trace_dump a host method, because the hex formatting belongs to the link. So Link::trace_dump writes hex_pairs on the current line, ends it, then writes one empty line. I'm assuming the old write_trace_dump had the same layout, and that is worth checking. trim now comes from text/text.h instead of console. The pacing behaviour itself is unchanged: the first part of the delay, capped at kPacingKeysLeftTicks, is waited in one call, and the rest goes one tick at a time with an Escape check before each. A test with a fake host should pin down the trace text, the dump layout, the tick counts for delays above and below the cap, and that the lost port is reported through port_gone only once.